The test ThePlayQueueRunsWhileTheWorkerParses is flaky. It runs frames right after starting the worker and only afterwards checks that the worker entered the held chunk. If the worker has not yet taken the chunk, the frames do not overlap parsing, and the test fails or proves nothing. The test should reliably exercise the play queue while the worker is parsing.

Right now the test calls Hold(), starts the rig on the "held" script, runs rig.Frame(2), and only then expects m_entered to be true. The worker readies itself before it takes a chunk, so Start can return before the worker is holding the first chunk. The two frames can then run before parsing begins. When that happens m_entered may still be false, or the state and dispatch checks pass without any overlap with the parse, which is the point of the test.

I'll wait for m_entered before calling Frame. A bounded spin with std::this_thread::yield against a steady_clock deadline of ten seconds is enough, and it needs <chrono>. I turn the later EXPECT into an ASSERT placed before the frames. If the worker never enters, the test stops with a clear failure instead of hanging or running the frames in the wrong order. The checks on stateId 5 and on the dispatched t_say, t_answer and t_pb stay as they are. I'm assuming m_entered is probably an atomic that the fixture's held chunk sets.